In the schedule dialog, a screen reader announces the sixteen switching-time pickers without naming which relay and direction each one sets. The row labels say only "Sisse" and "Välja", and the channel number appears only in the surrounding frame. Each picker should be announced with its channel and direction, for example "Relee 5 sisse". Tab should still move through the dialog's controls in order.

The Kellaajad header holds the sixteen pickers as PerChannel<QTimeEdit *>. Each QTimeEdit has the dialog installed as an event filter through the eventFilter override. That filter takes a plain Tab or Backtab and calls focusNextPrevChild, so the keyboard leaves the picker instead of stepping between its fields. None of the pickers carries an accessible name that includes its channel. I am moving the picker into its own TimePicker widget, and that widget should do the Tab handling itself. Then the dialog drops the eventFilter override and the QTimeEdit forward declaration, and the members become PerChannel<TimePicker *>.

The HH:mm:ss display format belongs in TimePicker as well. In buildControls each picker gets setAccessibleName with "Relee %1 sisse" or "Relee %1 välja". The test should query the accessible interface of controls such as Relee5Sisse and Relee3Valja and check that the name reads exactly "Relee 5 sisse" and "Relee 3 välja", with an empty description.